The properties panel shows a Health row for physical drives and a TRIM row for volumes, but these rows cannot reflect an actual evaluation of the drive. Nothing ties them to SMART data or to the drive's discard support, so they never tell the user whether a disk has pending sectors or whether TRIM may already have erased deleted data. Those are exactly the facts someone recovering files needs. The rows should show "-" until the drive has been queried, and then show the real result. Querying should happen away from the window's thread so the UI stays responsive.

Today NodeProperties takes only the tree node and the type-name cache. driveRows fills the Health row with HealthText(d.DeviceNum()), and volumeRows fills the TRIM row with TrimText(*s). Neither call gets anything that remembers what a drive answered to SMART or discard queries. Those queries can be slow, so they should not run while the panel is being built on the window's thread. The text functions have no place to find a result produced somewhere else.

My plan is to give the property builders a pointer to a health::HealthCache and pass it down to HealthText and TrimText. The cache holds what a background evaluation found, and the text functions read from it. When nothing has been evaluated yet, they produce "-". A pointer, not a reference, lets a Shell built without drive commands pass null, and the rows then just stay "-". The Shell declaration already describes that behaviour for a null `drives`. I could instead call the drive from inside the row builders, but that would block the UI and tie property rendering to platform I/O. Another option is a global cache, but an explicit argument keeps the functions testable with a cache built over fake drive commands.

The threading has to reach every entry point. NodeProperties passes the pointer into driveRows for both kIconDisk and kIconImage, though the image branch never adds a Health row. It also passes it into volumeRows for floppy, volume and whole-disk nodes. Folder nodes don't need it. RowProperties needs the new parameter too, because a row in the device list stands for a child node and must be described the same way as selecting that node in the tree. Entries inside a volume go through EntryProperties and need no change. On the Shell side, Shell owns the cache, resets it when the tree is rebuilt in Start, passes FHealth.get() into both calls, and offers HealthWork so the window can run PendingHealthWork off-thread and then refresh the properties. health_texts probably needs its signatures updated to take the cache pointer. I still need to check that HealthText and TrimText handle a null cache themselves, since null is now a legal input here.

Some edge cases need care. A drive image must still show no Health row, and that stays gated on `!image`. A whole-disk node still gets a TRIM row. The existing test calls RowProperties without the new argument. That only compiles if the header declares a default of null for the health parameter, so I need to check the declaration or update those calls.

The test should pin down the full cycle. First, set up a fake disk whose SMART pages report a pending sector. Before any work runs, the Health row reads "-". Running the work from PendingHealthWork turns it into "Warning - Current Pending Sector Count", and after that no further work is pending. The same pattern should hold for an NTFS volume whose device reports discards: TRIM moves from "-" to "On - deleted data on this drive may already be erased".